In the time-scale editor, the band height field accepts any whole number. It can be zero, negative, or far larger than the painter can draw. The field should only allow heights that the chart can actually honour, the same as the other pixel fields in the property dialogs.

Today TfrmGC_TimeScalesEdit builds seHeight as a TSpinEdit with only a parent. The bounds default to 0 and 0, and in TSpinEdit equal bounds mean no bounds, so a band height of 0 or a negative value goes straight through. The other pixel fields across the dialogs have the same gap: bar height, border width, column width, row height, and the splitter. I want one shared set of ranges, kept in a FieldRange namespace next to TSpinEdit, so that each field states what the painters can honour. I prefer that to scattering literal numbers through each constructor. For bands the range is BandHeightMin 1 to BandHeightMax 500.

I also want TSpinEdit to check typed text through validate and fixup. It should refuse keys that cannot be part of a whole number, and clamp an out-of-range number when the field is left, so "150" in a 0..100 field becomes 100, not 15. A test should pin that the band height field refuses 0 and clamps a typed 600 to 500 once focus leaves.